The workbench can export a single save as a SAROO .bin or as a .BUP, and it can import either form. It has no support for the .SRO form, which is SAROO bytes carrying a checksum. Users who keep saves as .SRO have to convert them by hand, and nothing warns them when a file's bytes have been damaged. Exporting should be able to write a .SRO, named after the save's stored name like a .BUP. Importing should accept a .SRO and should refuse, with a checksum-failed message, any file whose checksum does not match.

Today ExportSingleSave picks between two forms. A .BUP goes to bench.bupFolder, is named after the stored 11-byte name, and is converted with BupFromSaroo. Anything else goes to bench.sarooFolder as the display name plus ".bin". I am adding a third branch for ExportForm::kSro. It goes to bench.sroFolder and is named like the .BUP, from DecodeName(StoredName(nameField)) passed through SafeFileName with ".SRO" appended, so no name can lead the write out of the folder. The bytes come from SroFromSaroo, converted after the path is claimed, in the same spot as the BUP conversion. The ExportForm value, the folder member and the sro_file functions probably need adding or checking elsewhere.

On import, the BUP case is first turned into SAROO bytes. After that I call CheckSro on the bytes. It gives one of three answers: kNone when there is no checksum, kGood, or kDamaged. For kDamaged I show messages::ChecksumFailed with the source path and return kRefused, so damaged bytes never go in, even partly. For kGood I strip the checksum with SarooFromSro. For kNone the bytes pass through, and the existing SSAVERAW magic check then applies. That order matters: a valid .SRO must still pass that check once its checksum is stripped.

Tests should pin down several things. SarooFromSro(SroFromSaroo(x)) must equal x. CheckSro must never report kDamaged on a freshly built .SRO. A .SRO with one byte flipped must be refused with the checksum message and must leave the workbench unchanged. A plain SAROO .bin must still import as before. The exported .SRO name must stay inside the folder when the stored name holds separators.